The error class for messages that come straight from the database engine or driver is named ProviderError. That name no longer matches how the code talks about these failures, so it should be called EngineError everywhere it is thrown, caught, declared or documented. The PostgreSQL row-reading code should also include its sibling headers by their full path under db/, as the other database files are moving to, instead of by bare file name. Nothing should change for the user: the same messages, the same fault positions, the same behaviour when a statement fails.

In this file, serverError builds the error from PQresultErrorMessage, or from PQerrorMessage when there is no result, and appends the SQLSTATE when one is present. It converts PG_DIAG_STATEMENT_POSITION into a UTF-16 offset into the SQL, or -1 when the server names no place. PgRows also throws directly when the statement ends without reporting its rows. failure() returns the error after draining the rest of the statement. All of these use racr::ProviderError. The class is declared with the other errors, and StorageError derives from it. That means renaming it is a plain type rename with no behaviour change, provided every use moves together.

I'm doing a straight rename to EngineError rather than keeping a typedef alias for the old name. A leftover alias would let the two names drift apart, and the compiler will catch any use in code that I miss. StorageError's base class and its inherited-constructor declaration have to change too. So do the throw sites in the write-failure helper, the old-file merge, the URI/open helpers and the small test program. Comments that say "Throws racr::ProviderError" need updating as well. I'll grep for the old name afterwards, including catch clauses in the UI layer, which I still need to check. The includes here become "db/pgrows.h", "db/pgcancel.h", "db/pgcolumns.h" and "db/queryresult.h". That only works if db's parent directory is on the include path, so the build setup needs a look.

This is a rename, so a test only needs to confirm that behaviour holds. A failing PostgreSQL statement should still surface as an EngineError with the server's text and the mapped position. A position beyond the BMP should still map correctly through utf16Offset. StorageError should still be catchable as EngineError, so that code catching the base type keeps treating storage failures the same way.